The planner's job tooltip misbehaves as the pointer moves from job to job without leaving the planner. Two jobs that give the same text, such as the same hours and design on two days, count as one, so the second job gets no tip of its own. On GTK a tip that was hidden for a while can come back where the previous one was, away from the pointer and over another job. A tip that lands under the pointer can take the pointer's motion away from the planner, so the next job's tip never comes. Each job the pointer rests on should get its own tip beside the pointer. After a click, the clicked job's tip should stay away only until the pointer leaves that job.

Right now the tooltip control relays only a string. The timer, CPlannerTooltipTimer, compares that string with the last one to decide whether the pointer is on a new job. Two jobs with identical display text therefore look like the same job, and moving from one to the other neither restarts the delay nor clears a done state. The planner's leave handler dismisses the tip only when the pointer is really outside the planner's screen rect, because the pointer can be over the tip itself. That workaround hides the real problem: the popup takes pointer events. When it is placed under the pointer, for instance above the pointer at the foot of the screen or after a jump onto the job below, motion goes to the tip and the planner stops updating.

I will relay a target that pairs the job pointer with its text, so identity decides whether the job is new. The planner fills in the job from GetAppointmentFromPoint only when there is text. The popup gets made transparent to the pointer with LetPointerThrough. With that, any leave event really means the pointer has left the planner. I can replace the rect check with a PointerLeft method that feeds an empty target into the timer, which also ends a post-click dismissal the same way as leaving the job does. For placement, I will call Show before SetSize. GTK moves a shown window at once, but it may map a long-hidden one at its old spot.

The timer's unit test needs distinct targets that share text. The window test should drive real GDK motion events from job to job on two days with equal text. It should check that each tip appears below and beside the pointer, that the tip does not take the pointer, and that after a click the tip stays hidden until the pointer leaves that job.